There is no way to reach the new Recordings screen from Home. Users should be able to press R on Home to open the list of recordings, and Home's key help should show that key. This matters because the Home tile column has no free place for a new tile.

Home's OnKey handles three keys today. Down and Up move the index over kHomeTileCount tiles and stop at the ends, and Return calls ActivateHomeTile. Help lists only move and open. The tile column already holds all eight tiles, so Recordings cannot become a ninth tile without reworking the layout. A letter key fits better, and it matches what Live gets with its own R row in kLiveKeys. In OnKey I add a branch for Vk::Letter('R') that calls ctx.navigator.SetScreen(Screen::Recordings). In Help I add an R entry with the "recordings" text key, which is probably already translated since Live uses it. I also update the header comment.

Back navigation goes through nav.recordingsFrom. I still need to check whether that gets set to Home on entry, perhaps in the Recordings screen's OnEnter. Its default is Home, but a visit that started from Live could leave Live stored there. I also need to check that OnChar does not consume 'r' before OnKey sees it, since OnChar takes characters. A test should press R on Home, confirm the Recordings screen opens, press Back, confirm it returns to Home, and confirm the tile index does not change.